When a file is written fresh, with no earlier file to copy the mode from, it should get the usual mode the user's umask allows. Today, working out that mask briefly changes it for the whole process, so a file another thread creates at that moment can end up with much wider permissions than intended. The mask should be read without ever being changed.

In GiveModeOfTarget, when stat on the target fails, the code calls umask(0) to learn the mask and then umask(mask) to put it back, and takes 0666 & ~mask. umask(2) can only report the mask by replacing it. Between those two calls the process mask is 0, so any file or folder another thread creates in that gap gets the full mode it asks for, unmasked, up to 0666/0777. Nothing the writer does can close that window while it keeps using umask. So I read the value instead. On Linux, /proc/self/status carries an "Umask:" line in octal. I open it with O_CLOEXEC, read at most 4095 bytes into a buffer I null-terminate, find "\nUmask:", and parse with strtoul in base 8 (it skips the tab), masked to 0777.

If /proc is missing, unreadable, or the line is absent, I fall back to 022, the common default, and keep the mode computation otherwise unchanged. The existing-target branch still copies st_mode & 07777. While here, ReadErrorText is only a wrapper around SystemReason. I drop it from the header and source, and its caller in the dictionary loading switches to SystemReason directly. A test should check that a newly made file gets 0666 minus the current umask, and that the process umask is never altered.